When the video is expanded into its own pane, keyboard shortcuts stop working. The pane is a separate top-level window, so Space does not toggle playback and Ctrl+Return does not return to the dialog. Shortcuts should behave the same in the expanded view as in the dialog, so the user can control playback without leaving it.

In the expanded view (ViewMode 2), the main video pane becomes a top-level window of its own. Keys typed into it never reach the dialog's accelerator handling in PreTranslateMessage. I think the message pump gives keys on another top-level window to the application's main window for pre-translation. The dialog, though, is probably never registered as that main window. So I call AfxSetMainWnd(this) in CCorvaneDlg::OnInitDialog, right after CDialog::OnInitDialog, since the handle exists from then on. I prefer this to forwarding keys from the pane by hand, which would duplicate the accelerator table. A dialog that is not the main window should still keep its own keys. The platform input test covers that split, along with checking that the pane itself never sees WM_KEYDOWN for an accelerated key.

In the dialog test, I select a track and expand, then send Space to MainVideo and expect STATE_PLAY. A second Space, sent with no explicit target, should give STATE_PAUSE. Ctrl+Return should bring ViewMode back to 0. I stop playback at the end to leave things clean.